When a saved document is loaded, a stored cell value can end up on the sheet even though typing it there is not allowed. A numeric cell can hold non-numeric text or a number outside the cell's minimum and maximum, and a text cell can hold text longer than its limit. Loading should leave every cell in a state the user could have typed.

After loading, the code that writes clipped values into a sheet (WriteClip) sets cell text but does nothing to check that text against the cell's format. Typing applies the per-cell minimum and maximum and the length limit, but loading does not, so a damaged or out-of-range record survives onto the sheet. I want a pass over a loaded block that repeats what typing would allow. For Decimal and Integer cells I parse the text with ParsePlainNumber. If it does not parse, or falls outside the format's minimum..maximum, I clear the cell. Writing the check as a range test with >= and <= makes NaN fail without any special case. For every other kind I run the text through FitToLimit and write it back only if its length changed, which avoids needless writes.

The loop has to clamp to MaxRows and MaxCols, because callers may pass a wider block than the sheet has. Empty cells are skipped. I keep InCellRange as its own function so the document loader can also use it for tax rate and lines per page, where an out-of-range value falls back to the new-document value. Tests should cover an out-of-range number, an unparseable number, an over-long text cell, and a value exactly at the minimum or maximum, which must stay.